Tests and benchmarks set the window's public `mouseTracking` integer by hand, and `mouseTracking = 1` says nothing about what it means. The leave-tracking state should be private routing state, as focus, hover and press already are. Code that sends its own mouse messages still needs a clear, named way to stop the window asking the system for WM_MOUSELEAVE. It also needs a read-only view to check whether the request is active.

Right now Ex_Window keeps a public `int mouseTracking`, with bit 0 set while a TME_LEAVE request is active. On a mouse move it calls TrackMouseEvent only if that bit is clear. WM_MOUSELEAVE and Detach reset it. The fixtures, including this control-destroy test, write 1 into it directly. That marks the request as made, so the real pointer, which is elsewhere on the shared display, doesn't end every hover at once. Only one bit is ever used. I am replacing the int with a private bool `leaveTrackingRequested_`. Callers get a read-only accessor and one explicitly named seam for tests and benchmarks that treats the request as made. I keep the seam one-way because nothing legitimately needs to clear the request except WM_MOUSELEAVE and Detach.

Every place that writes the old field has to move to the seam: this test, the routing fixtures, the button window test and both benchmarks. The test that checks the request is made once can no longer zero the field by hand. Instead it sends WM_MOUSELEAVE to end the fixture's made-up request. Then it asserts the flag is false, checks that a move sets it, and checks that another leave clears it. This test only swaps the assignment for the seam call. Its comment also loses the claim that the destructors still record, which probably needs a look against what RecordingControl now does.